The build fails on platforms without XCB headers, such as macOS, Windows or Wayland-only setups, because the window-destroy watcher always includes and uses the X11 XCB API. The project should build there too. The watcher should simply never fire where XCB is unavailable.

Right now DestroyWatch unconditionally includes xcb/xcb.h. In nativeEventFilter it checks for the "xcb_generic_event_t" event type and reads the message as an XCB event. When it finds a destroy notice sent by the X server for the window Qt still has created (WA_WState_Created set and a matching internalWinId), it calls destroyed_(). On a system without XCB the include alone stops compilation. I'll guard both the include and the body of the filter with a SORTBARS_HAVE_XCB macro, so that without it the filter just returns false.

Installing and removing the filter stays the same, so the constructor and destructor need no conditionals. The filter's parameters become unused in the non-XCB build, so eventType and message get [[maybe_unused]] to keep warnings-as-errors builds clean. The build system probably still has to define SORTBARS_HAVE_XCB to 1 when XCB is found, and to 0 otherwise. That needs a look. If it is left undefined, #if quietly treats it as 0 and X11 builds would lose the watcher. A test should check that XCB builds still call the callback on a server-sent destroy, and that non-XCB builds compile and never call it.